The storage-only profiling pass for plain CSV input has no test that compares its inferred column storages with those of a full read. It needs to give the same storages for every chunk size and thread count. A profile that drifts from the real read would mislead users about their columns.

The chunking test, ChunksJoinAsOnePassReadsThem, already reads a file whole and then cut into chunks of several byte sizes across several thread counts. It checks that the storages and the values agree. The profiling path, profilePlainCsv, keeps no values, only the per-column inference, so it can diverge quietly if its chunk joining or its merge of inferred kinds differs from the full reader. I'll add a check inside the same loop so it runs against the same grid of chunk sizes and thread counts.

profilePlainCsv takes a file descriptor rather than a path. That means opening the file with open and O_RDONLY and closing it afterwards, so I need fcntl.h and unistd.h. I'll pass the thread count and chunkBytes and pass empty braces for the other two arguments before chunkBytes. The test should assert that a profile comes back, then expect its storages to equal those of the whole read. It only compares storages, since the profile keeps no values. The failure message should name the chunk size.